The View menu offers the programmer's Setup, but there is no way to ask the connected programmer for its information report. Users need to see the firmware revision and the programmer's additional details, and to copy them when they report a problem. Add an "Information" command next to Setup. It should be available only when the programmer can supply such a report and no operation is running. It should show the report together with the program's own version, as the About box does. The status line should reflect that the information is being retrieved.

Right now TMain installs itself as the programmer host in FormCreate and clears that again in its destructor. It does nothing to connect the drivers' dialogs. The setup dialog runner and the new information dialog runner now live in driver-wide state: InstallSetupDialog and InstallInfoDialog, declared next to TSetupDialogData and TStatusReport. The USB driver now routes InstallUsbSetupDialog through that same installer. So the application has to install both dialogs when it starts. It must also clear them with nullptr in its destructor, so that no driver calls back into a destroyed main window. I put the installation into one call, InstallProgrammerDialogs(this), probably in the UI header I am including. That keeps the dialog widgets out of this file.

For the menu, I follow the existing Setup command. AddCommand goes under View with an enabling predicate of CanOperate() && FProgrammer->StatusAvailable. ProgrammerStatusExecute checks again for a null programmer and for StatusAvailable, because the predicate may be out of date. It then wraps the call in StartOp/EndOp so the status text and busy state behave like other operations. Unlike ProgrammerOptionsExecute, it does not read the signature afterwards, since only a report is shown.

The software revision comes from FHelp->FI().FileVersion, so the report matches the About box. Link errors from the driver while it retrieves the report should probably surface through the normal exception handling. Tests should check that the command is disabled when StatusAvailable is false, that ShowStatus receives the file version, and that the destructor uninstalls both runners.